The ternary in NextClosure::compute, and a similar sibling-index ternary in the sparse search, are laid out differently from how the project's formatter now wraps them. The wanted outcome is that these files match the formatter's output, so format checks pass and later edits give clean diffs, with behaviour unchanged.

NextClosure::compute picks between sparse_close_by_one_search over a SparseContext and close_by_one_search over a DenseContext, depending on prefers_sparse_search. Both calls pass CanonicityStrategy::kFailureSets and SiblingOrder::kDescending. The result goes to QUORLAN_GENERATION_EVENT and is then returned. Today the whole conditional hangs off the initializer of `out` with deep continuation indents. The formatter probably wants the expression broken after the `=` so that both branches fit the column limit with less indent. The SparseSearch loop has the same problem in the conditional that picks `ch` from `children_`, whether ascending `taken` or the mirrored index.

I only re-wrap and re-indent these expressions. I do not touch operands, argument order or the mirrored index arithmetic, so the generated lattices and their order stay exactly the same. Splitting them into helper variables or if/else blocks would be a real refactor, and that is beyond a formatting pass. No new test is needed. The existing NextClosure and sparse-search tests should pass unchanged, and running the formatter's check over these files should report nothing.